The sheet's history no longer reaches into the main window, so the route view needs its own way to catch up when the sheet's route changes. One step added or a few taken off should stay cheap on long routes, and a replaced route should redraw fully.

The panel can already append a paragraph, drop the newest ones cheaply, set the whole route and clear itself. It does not know how many paragraphs it shows, so it cannot tell a caller's new route from its own state. I will keep a count, m_shown, that clearRoute resets to zero. A route's entry 0 is never shown, so the shown length is the route's size minus one. From that, an empty route clears the view. A route one longer appends the last entry. A shorter route drops the difference. A replaced route, or any other length change, is set anew from mid(1). An unchanged length with no replacement leaves the view alone.

In every case the view then scrolls to the newest entry. Growth by two or more falls to a full rebuild, which is correct, just not cheap. I still need to check whether setRoute, appendParagraph or removeLastParagraphs are called directly elsewhere, since that would leave m_shown out of step. Tests should cover appending one entry, removing several, a replaced route of the same length, and a route of only entry 0.